When the disk fills up in the middle of writing a row during raw or engineering-units recording, the file can end with a torn partial row, and the file size shown may reflect what was handed to the C library rather than what actually reached the disk. Wanted: recording stops with one warning, the file keeps only whole rows, and the displayed size matches the file on disk.

The recording path writes each incoming row through the C library's buffered output. If the disk runs out partway through a row, part of that row can land in the file. The size counter, probably RawFileSize or EngrFileSize, is most likely advanced by the byte count that was passed to the write call, not by what the disk actually holds. Afterward the file ends in a fragment that later parsing will trip on, and the size label no longer matches the file. My fix is to note the file's length at the end of the last complete row. When a write or flush fails, I cut the file back to that length, stop recording and raise a single warning. The shown size should then come from the file's real length rather than from a running sum. I can't just let the failure close the file: that still leaves the fragment behind and keeps the wrong size.

The test should cover both raw and engineering-units recording. It records two rows, then caps the file size to allow only three more bytes, so the next row tears partway through. It should check that recording is off, that the file's bytes equal what they were before the torn write, that the shown size equals that length, and that exactly one warning appears. Because identical warnings are now not stacked while one is open or waiting, the test must close the box after each pass so the second pass can raise its own warning.